The map object in the engine pops up its own messages. It does this for a bad variable count, for an invalid cell, and to ask whether analysis results may be lost. That ties the core grid to the UI and makes it hard to reuse or test quietly. The map should only report outcomes. Callers such as the command-line tools should decide what to tell the user, and those tools should still print the same messages they print today.

Right now TCarnoGrid::SetVariableCount calls platform::Say with "Invalid number of variables" when n is outside 2 to 8. CheckCells says "Invalid data in cell." when a cell is bad. AskToClearResults shows an OK/Cancel question itself. Once the grid stops speaking, each caller that relied on those messages has to say them. In FillMap, a failed SetVariableCount now has to produce the same Information/Ok message before returning false. The analyze path probably reached the cell message through CheckCells, so AnalyzeMap presumably stops reporting it. The draw, report and analyze commands all call AnalyzeMap with the same --pos choice of gmKNF or gmDNF, so I'm adding one shared helper beside FillMap. It picks the form, says "Invalid data in cell." when the analysis fails, and returns false. This keeps the three commands identical and avoids three copies of the message.

I'd rather not pass a message callback into the grid for every case. Plain return values are enough, and only the results question needs the caller's answer. SaveToCsvFile gets its own Say. The tests should pin down that the grid shows nothing on a bad count or a bad cell, and that FirstBadCell reports the first refused cell, scanning columns and going top to bottom within each.